The tire catalogue lookup reports failure its own way, a value paired with an error string, while the rest of the calculation code is moving to one shared result type. The tire lookup should report success or failure the same way. Golden tests also need to compare its impedances directly.

Today CalcTireLineImpedance returns a Lookup<TireImpedance>. On a match it builds a brace pair of the impedance and an empty error. On a miss it pairs a default impedance with tire_messages::kUnknownModel. Callers check ok() and then read .value or .error. The transformer and line lookups that the loop calculation uses now return Result, and the calculation turns their failures into CalcFailure through FailCalc. Leaving the tire lookup on Lookup would keep two conventions in one switch. So I switch the header to core/result.h and change the declaration to Result<TireImpedance>. The definition then returns the TireImpedance directly on a match and Fail(kUnknownModel) otherwise. The behaviour stays the same: an unknown family or a model not in that family fails with the same message.

I also default operator== on TireImpedance so tests can compare a looked-up value with an expected one in a single EXPECT_EQ. The tire case in RunLoopCalculation has to switch from .ok() and .value to the new form. Any other caller that uses .value probably needs the same edit. A test should pin that every catalogued model returns its exact r and x, that a mismatched family fails with kUnknownModel, and that TireLineModels still lists the models in order.